Alert e-mails and SMS are lost when the mail server or the SMS provider cannot be reached at send time. The failure is only logged, and the message is gone. When retries are configured (EMAILRETENTATIVAHORAS above 0), these alerts should wait and be tried again later, within that window. This should also hold across a service restart, so that alerts left waiting by a previous run are picked up again once the service comes back up.

Right now CriarSubsistemas builds TEntregaEmail with only the log and the program folder. It builds TEnvioSms with the log, the configuration and the folder, then gives it the stop token. Neither one has anywhere to keep a message it failed to deliver. The readings database already exists by this point, and I want the waiting messages stored as rows there, in a FILAENVIO table, so they survive a restart. Keeping them only in memory would be simpler, but a service restart is exactly when an outage is likely, so those messages would be lost. So I create one TFilaEnvioBD over m_bancoLeituras and the config log, keep it in m_filaEnvio, and hand the same instance to both senders. The mail side takes it as a new trailing constructor argument with nullptr as parent. SMS gets it through DefinirFila, set before any request, like DefinirParada. Both senders hold a raw pointer, so the queue object must outlive them. I need to check the member declaration order in the form header so m_filaEnvio is destroyed after m_email and m_sms.

Reloading matters as much as wiring. In ExecutarPassosCriacao I call CarregarPendentes on both right after CarregarConfiguracao. The load upgrades the readings database, so the table should exist by then, and the retry-hours setting is already applied. The reload has to come before the dialer and the rest start. A test should show that a row left by a previous run comes back through CarregarPendentes and is retried. It should also check that SmsAguardando and Reenviando report that state.